The alarm watcher's value and rate checks each carry their own copy of the rule for passing a limit and coming back inside it by the hysteresis. If one copy gets adjusted and the other does not, level and rate alarms could quietly start to behave differently. The rule should live in one place, with alarm behaviour exactly as it is today.

In AlarmWatch, judge and judgeRate both finish with the same branch. For a high limit, past means the value is above limit.value, and inside means it is at or below limit.value minus m_settings.hysteresis. For a low limit, past means below the limit, and inside means at or above limit.value plus the hysteresis. judge runs this on the reading and judgeRate runs it on the rate, and the two copies match word for word apart from value versus rate. I'll move the branch into a private const helper, compare, which fills in the Verdict from high, the value and the limit. Both callers then pass their own quantity to it. The early exits stay where they are, in each caller: the overload case, the case where the limit is off, and the rate's early return. The helper only covers the plain comparison, so those exits don't need to know about it.

The header needs the new declaration next to judge and judgeRate. The strict versus non-strict comparisons must stay exactly as they are. A test should pin the boundaries on both sides: a value equal to the limit is not past, and a value exactly hysteresis away counts as inside. The test should cover value and rate checks alike.